The program preview chart's axis labels are awkward. The pressure-limit axis lands its ticks between whole MPa values, and the time axis shows odd minute fractions taken straight from the program's length. The preview should label both axes with round, readable values.

The preview builds the limit axis with Axis(texts::kPressureLimitSeries, 5) and a "%.1f" label format, but leaves the tick count at the default. If that axis spans 0 to 5, the default count probably puts ticks at quarter-steps, so the labels don't fall on whole MPa. I'll set six ticks so each whole MPa gets a line. The time axis is a different case. In draw it is ranged from 0 to max(1.0, totalSeconds/60), so its end is whatever the program's length happens to be, and both the ticks and the labels come out as fractions.

A fixed tick count can't help the time axis because its range changes with every program. Instead I'll call applyNiceNumbers right after setRange, which rounds the range and tick spacing to tidy values. Since setRange replaces the range on every draw, the call has to follow it each time, not sit in the constructor. A "%g" label format drops trailing zeros from whole minutes. The max(1.0, …) floor still covers a program with no length. A test could draw a short program and check that the time axis ends on a round value and the limit axis has six ticks.